The controller's helper classes for content files and for the incoming list each hold a reference to the whole application controller and reach into whatever they like on it. That hides what they really depend on, makes them hard to test alone, and invites new tangles. The flat folder of controller sources has also grown too large to navigate. These two helpers should be handed only the parts they use, plus a small set of calls back into the controller, the way sending already works. The shared, document-related and incoming-related sources should be grouped by area. Behaviour must stay exactly the same.

Today `AppController` builds `contentFiles { *this }` and `incoming { *this }`, so both `ContentFiles` and `IncomingDocuments` take an `AppController&` and can call anything public on it. Sending is the exception: `AppController` already derives privately from `Sending::Controller`, so the sending code sees only a narrow interface. I want the other two helpers to follow that pattern, so each one states its needs in its constructor instead of reaching through the whole controller.

The cause of the tangle is convenience. Each helper was given the controller because it needed a few members and a few callbacks, and nothing stopped it from using more. My split is to pass the plain state objects directly and hide the rest behind an interface. `ContentFiles` gets `document`, `views` and a controller interface. `IncomingDocuments` gets `services`, `document`, `work`, `views`, `followUp`, `followUpWindow` and its own controller interface. `AppController` inherits privately from `ContentFiles::Controller` and `IncomingDocuments::Controller`, next to `Sending::Controller`. The methods the helpers call back become overrides: `runInTurn`, `stopBackgroundWork`, `leaveDocument`, `loadDocumentFile`, `emptyLists`, `startIncomingTimer`, `getDisplayName`, `getCardHolder` and `mayReplaceDocument`. Which interface declares each one I settle from what each helper actually calls; some, such as `runInTurn` or `mayReplaceDocument`, are probably needed by both. Private inheritance keeps these interfaces out of the controller's public face, while the methods themselves stay public for the views and timers that already use them.

I could instead forward-declare `AppController` in the helpers and leave things as they are. That keeps the hidden coupling, though, and it blocks testing the helpers with a fake controller. I could also turn every callback into a `std::function` member. That scatters the contract across many fields, and it breaks with the pattern `Sending` already uses. One interface per helper reads better and matches the existing code.

The main edge case is initialisation order. `contentFiles` and `incoming` are default-member-initialised with references to other members, and members are built in declaration order. So `document`, `views`, `services`, `work`, `followUp` and `followUpWindow` must be declared before the helpers that take them, or the helpers could touch unbuilt objects if their constructors use the references. Taking only the references is harmless. I still need to check where each of those members is declared and what the helper constructors do. A second point is that passing `*this` as an interface during construction means the helpers must not call virtual methods before `AppController` is fully built. I need to check that neither constructor calls back.

With the reshuffle I also move sources into folders by area. `BackgroundWork`, `ControllerJobs`, `ControllerServices`, `ShownViews` and `SignatureStatusLine` go into a common folder. `ContentFiles` and `OpenDocument` go into a document folder, and `IncomingDocuments` goes into an incoming folder. That means fixing every include of those headers, in other headers and in the tests (the `OpenDocument`, `BackgroundWork` and `SignatureStatusLine` tests among them), and probably the build file lists too. `CardGate`, `FollowUpWindow` and `OperationQueue` stay where they are for now.

Since behaviour should not change, the existing tests are the main check. They must still compile against the new paths and pass unchanged. Beyond that, a test worth adding builds `ContentFiles` or `IncomingDocuments` with a fake controller interface. It should check that, for example, a refused `mayReplaceDocument` stops a load, or that a postponed listing asks `startIncomingTimer` with `postponed` set. That is the payoff of the split.